The store's own error numbers can be mistaken for SQLite's. Overflow is 6, the same as a SQLite result code, and another store code carries a SQLite primary code in its low byte, so a caller masking the number cannot tell them apart. NULL or text where a number is needed is also reported as an overflow. Every store error should have a number of its own that no SQLite code shares, a type mismatch should be reported as such, and a failed backup copy and a library or toolkit failure each need their own distinct code.

SQLite errors reach callers with SQLite's result code, and extended codes keep the primary code in the low byte, so callers (and the constraint test) check number & 0xff. Our enum only avoided the bare range 1 to 28, 100 and 101, which is not enough. Overflow = 6 is SQLITE_LOCKED outright, and UnsupportedRecordSource = 3078 has 6 in its low byte too. So I move Overflow to 3006 and UnsupportedRecordSource to 3251, and check that the low byte of every code is neither a SQLite primary code nor the same as another store code's. toInt16 currently throws Overflow for NULL or text. It gets a separate TypeMismatch (3013), and the comment in the header changes with it.

The backup routine on Connection needs CannotBackUp (3910), and errors from the library or the toolkit around it need Internal (51). Both must pass the same low-byte check. I keep NoField's number and move it into numeric order. A test should go through every enumerator and assert two things: the numbers are pairwise distinct, and no low byte falls in 1 to 28, 100 or 101.